The receiver has no way to set up its web status service from Kestavo.ini. Add a [WEB] section with Servidor, Puerto and ClientesPermitidos, so operators can choose the listen address, port and allowed clients. Tests must not open that service on a fixed port by accident.

Today Configuracion::LeeConfiguracion reads RECEPTOR, SURGARD and LOG but nothing about the web status service. I'll have it read Servidor, Puerto and ClientesPermitidos from a [WEB] section, using the current WebServidor, WebPuerto and WebClientesPermitidos as fallbacks so that a missing key keeps its default. The configuration test that writes a full ini will gain a [WEB] block (Servidor=127.0.0.1, Puerto=7080, ClientesPermitidos=127.0.0.1). The expected configuration log line stays the same, so reading these keys must not add to that message. What the service does with them is probably handled elsewhere and still needs a look.

The other test fixtures write minimal ini files. Once the service exists they could bind its default port and clash with each other. So each of them gets [WEB] with Puerto=0, which the fixture comment reads as leaving the service off. The shared helper adds that block only when the extra text has no [WEB] of its own. This lets a test turn the service on with a port of its own.